The graph export code does not follow the project's formatting style. Switch cases and short functions are packed onto single lines. Some statements run past the column limit, while others are wrapped where the formatter would join them. Running the project's formatter over these files therefore produces a large unrelated diff, which hides real changes in review and probably trips any format check. The export formatters, the export entry point and its command-line option should be brought in line with the formatter's output. The CSV, GEXF and GraphML bytes they write must stay exactly the same.

The formatter file currently writes several kinds of statement in a compact hand style. In AppendXmlText, each escape case sits on one line with its append and break, and MakeFormatter does the same for its three return cases. Side is a one-line function. The GEXF and GraphML headers are built from adjacent string literals, with the continuation lines aligned under the first literal after "*sink +=". The CSV edge line wraps its concatenation at a point the formatter would not choose. None of this is wrong in behaviour. It simply is not what the project's formatter emits, so any edit near these spots pulls in reformatting noise.

The cause is that this code does not match what the configured formatter emits. The fix is to apply the formatter rather than adjust lines by hand. Fixing the lines one by one would leave me guessing at the column limit and break style, and the next formatter run would undo any guess that is wrong. The same reformatting belongs in the neighbouring files that changed alongside: the export header's struct comments, the declaration of ExportFile, the engine source with its Writer error message, LineHash, the Score call and the same-file check, and the command-line setup for "--to". Doing them together keeps the export feature consistent and keeps any later diff limited to real edits.

I have to be sure the reformatting changes nothing observable. Adjacent string literals still concatenate into the same literal when the first one moves to the line after "*sink +=", so the GEXF attribute blocks and the GraphML key lines keep their exact bytes. That includes the indentation inside the literals, which sits inside the quotes and is not touched. Splitting a case label from its body keeps each break in place, so AppendXmlText has no new fallthrough. The default branch, which replaces control bytes below 0x20 with "\xEF\xBF\xBD", is not altered. MakeFormatter still ends with its nullptr return after the switch.

In the CSV branch, the ranking edge line still concatenates the score text, the count, Side(edge) and "\r\n" in the same order. Only the wrap point moves, and the pair branch above it keeps its frequency fields. The GEXF "side" attribute line is still guarded by the check for EdgeKind::kRanking. In the engine file, the if/else chains and early returns only gain line breaks, so control flow is the same.

The header's trailing comments on measure and labels shift by one column to line up with the longer frequencies line. The default argument on ExportFile's declaration stays in the header and not in the definition, as before. The "--to" option keeps its type name, encoding check and default string; only its chained call is laid out differently.

For testing, the existing export tests are the check that matters. CSV, GEXF and GraphML output for both pair files and rankings should stay byte-for-byte the same. That covers the "\r\n" line endings in CSV, the XML escapes for ampersand, angle brackets, quote and carriage return, and the replacement character for other control bytes. If the project has a format check, running it over these files should report no remaining differences.